When a property list file holds a dictionary whose keys are not in sorted order, reading it should give a dictionary whose entries come in the byte order of their keys. Lookups by key should work, and the same last-wins handling of repeated keys should stay. Large unsorted dictionaries should also read without per-key insertion cost. This should hold for both the XML and the archive readers.

Today both readers build the dictionary the same way: `NodeReader::read` and `Decoder::build` walk the keys in file or archive order and call `insert_or_assign` on a `Value::Dictionary` for each one. With dictionaries now kept in key byte order, probably as a sorted contiguous list, every out-of-order insert shifts the entries after it. A file written in reverse order then costs roughly quadratic work. The better approach is to gather the pairs into `Value::Dictionary::Entries` in the order read, reserving the known size from `plist_dict_get_size` or `shape.keys->size()`, and sort once at the end. I can't use `Value::dictionary`, because it keeps the first of equal keys, while `insert_or_assign` kept the last. So I use `Value::Dictionary::withLastOfEqualKeys`, which keeps the last, and repeated keys in a file behave as before. The `Fields` case in the decoder still builds a dictionary directly, and it needs a look.

The test should feed an XML plist with more keys than a short list could cover, in reverse order. It should also include uppercase keys, a multibyte key and the empty key. Then it checks the `description()` order: empty key first, uppercase before lowercase, and the UTF-8 key last. It also checks that `operator[]` finds a middle key and that `find` returns null for an absent key. The test needs `<optional>`.